When the statement history log can't be written (for example, the working directory is read-only or lacks write permission), executed statements are silently dropped from the log. The user never learns that history is being lost. The window should say so once, in its output list, naming the log file and the system's reason. It should not repeat the notice on every statement.

Today ExecWindowHost::WriteHistory just calls script::AppendStatementHistory with the text and whether the pane's HistorySwitch is 1, and ignores the result. The header documents that an unopenable file loses the entry silently. I'll give AppendStatementHistory an out-parameter carrying an errno-style reason. A false result with reason 0 means nothing to report, which is probably the case when history is off. Only a real failure gets a message. I'll send it through exec::SendOutput on the document's Exec(), building the text from script::StatementHistoryPath() and std::strerror(reason). The path function needs to exist in the history module.

A condition that blocks one write will almost certainly block the next, so a per-window member, historyFailureShown_, limits this to one line. If frame_ or its Document is missing there is nowhere to write, and I skip it. The test should make the working directory unwritable (read-only mount or chmod 0555) and run the statement three times. It should expect exactly one notice with the exact path and the EROFS or EACCES text, and three "Execute statement:" lines.